The grids on the campaign form (the documents list, the vehicle search results and the campaign's chassis list) cannot be put in order by clicking a column heading, unlike what users expect from the other list screens being updated alongside it. Users want to sort any of these grids by any column. Whatever row is then selected, edited or acted on must still be the record shown on that row. A list read again must come back in its natural order. The chassis search box must still jump to the nearest matching chassis however the list is currently ordered.

Today the three grids, GridDoc, GridArac and GridListe, are plain tables filled by kdSatirlar from m_docs, m_araclar and m_liste. The form treats a grid row number as an index into the matching list. That works only because the rows are never reordered. If I simply switched on header sorting in the table, the visible rows would stop matching the list entries behind them, and every handler that reads m_liste[row] or similar would act on the wrong record.

The controls helpers in Siralama.h, which the other forms in this round are adopting, address this. SiralanabilirYap makes a grid sortable and reports the previous position of each row after a sort. SirayaKoy uses that to reorder the backing list so the list follows the rows. I register one for each grid with its own list, so index-by-row stays valid. The alternative, mapping view rows back to list rows in every handler, would touch far more code and is easy to miss in one place. On refill, kdSatirlar calls SiralamayiBirak first. A fresh read then lands in the list's own order and is not resorted under a stale heading, and setRowCount and the item writes do not fight an active sort. kdSatirlar is shared by all three grids, so one call covers them. I still need to check any other place in this form that fills these grids directly rather than through kdSatirlar.

ListeAra is the one place that relies on the order itself. It walks m_liste from the top, selects the first SASE_NO at or above the typed text, and falls back to the last row. That assumes the list is ascending by chassis, which stops being true once the user sorts by "Yapıldı" or sorts descending. I rewrite it to scan the whole list and keep two indices. One is the row with the smallest chassis that is still at or above the text. The other is the row with the largest chassis overall, used as the fallback. Both comparisons stay the plain QString ones used before, against the turkishUpper of the input, so an ascending list gives the same answer as before. With strict comparisons, a duplicate chassis resolves to the first one in the current display order. An empty list sets neither index, and nothing is selected, as before.

One subtle point: the old fallback was "last row", while the new one is "largest chassis". These agree for an ascending list and differ only when the order has changed, which is the intent. The early return on empty input stays as it is.

A test should sort each grid by a column and confirm the backing list now matches the rows, for example by selecting a row and checking that the handler acts on the shown chassis. It should also refill a sorted grid and confirm the natural order comes back. For ListeAra, it should sort GridListe descending and by the other column, then check that the search selects the nearest chassis at or above the text. It should also check that text beyond every chassis selects the largest chassis, and that an empty list selects nothing.